TSPL label printers currently print nothing: the page paint step for this printer class is empty, so a job renders and then sends no bytes. Each rendered page should go out as one complete TSPL label job. That job should set the label size, apply the queue's settings for ribbon, cutter/peel/tear, reference, gap or black mark, offset, density, speed and the SETC switches, clear, send the page as a bitmap (compressed when the compression option is on) and print. A page that has no usable bitmap should send nothing. Without this the driver is useless for these printers.

Right now `CPrinterTSPL::OnPaintBmp` has an empty body, and the constructor and destructor are defaulted. The class has a `pageBuffer` of type `CMyBuffer`, but nothing ever writes to it. So the page image that the base render prepares never reaches the spool. What is missing is the whole TSPL command stream. My plan is to write each command through a small writer method that appends the text and a CR LF. `OnPaintBmp` then calls these in order and hands the buffer to `WriteSpool` in one call. I am making the writers public so that a test can check the text of each command on its own. Repeated pieces go into private helpers: the unit suffix (" mm" for 1, " dot" for 2, nothing otherwise), the line end, and the ON/OFF switch.

Mapping settings to commands works as follows. SIZE is the image width and height converted to millimetres from `iDpi` and printed with two decimals. A print type of 0 or 1 picks ribbon off or on. Cutter modes 1 to 4 select tear, cut every label, peel, or partial cut, and each mode sets the other three features so no stale state is left. Gap type 0, 1 or 2 picks GAP 0,0, GAP with the stored values, or BLINE. DENSITY and SPEED are left out when the value is below zero, so the printer keeps its own setting. A speed of 0 or above 12 falls back to 4. REFERENCE is stored in millimetres but the printer expects dots. I do that conversion with a 64-bit product and clamp the result to the int range, so a strange resolution or setting cannot overflow or make the cast undefined.

The buffer needs care. The comment I am writing records that a buffer reaching its ceiling would lose the commands that come before the bitmap. So I size it once, before writing anything, to hold the bitmap length plus room for the commands. I reserve again before appending the bitmap bytes. The reservation is skipped if it would pass `INT_MAX`. `OnPaintBmp` also refuses a page that has no bits, has zero bytes, or whose effective width times height (computed in 64 bits) is larger than `INT_MAX` minus twice the command room. Such a page sends nothing at all rather than a partial job.

When `halftone.ImageCompress` is set, the bitmap goes out in mode 3 with the zlib-compressed length. Compressed bitmaps treat 1 as black, so I call `Negative()` on the page image first, and `data` points into that image. If compression fails, the stream has no way to report an error, and a broken BITMAP would print garbage. In that case I report the problem through libcups' `_cupsLangPrintFilter` with the zlib status, call `Negative()` again to restore the normal bit sense, and send mode 1 uncompressed. I let the compressor be swapped through a function pointer that defaults to `compress`, so a test can force this failure path.

In the base render, `AdjustEffWidthBits` also needs to return early unless the image is 1 bpp. Row tails exist only in one-bit rows, and in any other page those bytes are real pixels. That path probably matters to this printer's pages as well.

Tests should pin down the exact text of each command. That includes the unit suffixes, the two-decimal SIZE values, SPEED falling back to 4 for 0 and 13, and DENSITY and SPEED being left out for negative values. A page with no bits must spool nothing. With a failing compressor, the bitmap must come out in mode 1 with the original bits, and the error message must appear. With a working compressor, the BITMAP header must carry "3," and the compressed length.